When the installer fails to start a child process, it reports this only through a message box. The box goes up even when no one can see it, such as under a service or in session 0, and there it never closes and the run hangs. Even where the box is seen, nothing is logged and Windows' reason for the failure is lost. A failure to create a process should always be written to the log with the Windows error code. The box should still appear wherever a person can actually see it, so unattended and service runs finish instead of hanging.

Today RunProcess reads the current directory, forms the command line, and calls RunChildAndWait. If the line could not be formed, or the child could not be created, it calls ReportCreateFailure. That function formats "Failed to create process for " plus the command and passes it straight to OsMessageBox. Nothing is written to the log, and GetLastError is never read because the platform layer has no call for it. A box in an invisible window station or in session 0 has no one to close it, so the process waits forever. Even an interactive user learns only that the process failed, never why.

I will give ReportCreateFailure an error argument. It first writes to the log, with " (Windows error %lu)" appended, and only then shows the box through ShowDialog, which the other callers are moving to as well. The log line goes first on purpose: the reason is recorded while the box waits, and also where the box can never appear. The line buffer is sized for the message plus the widest DWORD text, so FormatText never cuts it short. I could have folded both failures into one branch, as the code does now. But the error that matters differs by path, so I will split them. When RunChildAndWait fails, I read OsGetLastError right away, before anything else can overwrite it, and report the formed commandLine. When formation fails, I report the raw command. Its error is ERROR_FILENAME_EXCED_RANGE by default, which is what CreateProcess itself would say of a line that is too long. There is one exception. When the directory was needed and OsGetCurrentDirectory returned 0, the error is the one that call left. I capture that error immediately after the call. When the length is nonzero but too large for the buffer, there is no last error to read, so range-exceeded stands in.

Several other pieces change with this. The platform layer gains OsGetLastError and the constant, with a static_assert against the Windows value. The fake machine's g_lastError, kept until now only for the model's sake and for a debugger, becomes what OsGetLastError returns. ShowDialog relies on OsCanShowDialog, and the installer's other message boxes move to it too.

Tests should cover each path. A CreateProcess failure injected with a given error should log the formed command line with that code, and should show a dialog when dialogs are visible. A command line that is too long, and a failed GetCurrentDirectory with kCommandInDirectory, should each log the raw command with the expected code. With dialogs set invisible, the failure should still be logged and no box should be shown. The fake aborts on such a box, so a regression would fail the test rather than hang it.